The JSON path-editing helper behind `editedJson` is correct, but its style does not match the rest of the codebase. It uses an anonymous namespace, keeps a separate index variable, and builds the step list in a temporary. It should be tidied to match house style, with no change in behaviour.

Today `edited` sits in an anonymous namespace. It takes the path steps, pops the first one, and tries `toInt` on it. If that works, it treats the step as an array index and recurses into `array[index]`. Otherwise it recurses into an object key. `editedJson` splits the path on dots and brackets, skipping empty parts, into a local `steps` list, then passes it in and converts the result back to an object. The logic is sound. What I want is more compact code that follows the conventions I believe the project uses: `static` for internal linkage, and a C++17 if-with-initializer so `index` is scoped to the branch that uses it.

I'll keep the recursion, the regex and `Qt::SkipEmptyParts` as they are. I'll also pass the split result straight into `edited` instead of naming it. `steps` is taken by value anyway, so inlining the temporary costs nothing. Behaviour does not change at all, including for out-of-range indices and for numeric-looking object keys. Existing tests on nested object paths and bracketed array paths should keep passing without edits. It is worth one check that `path[0].key` still writes to the right place.